When the pipe folder does not exist, is then created, but still cannot be examined, socket folder setup fails without recording any error. The caller gets false with a stale or empty error code and cannot tell why. That failure should carry the real error.

Today MakeSocketFolders folds three steps into one condition. It lstats the pipe folder, and if that fails it calls MakeFolder and lstats again. Any failure in that chain returns a bare false. When MakeFolder itself fails it probably records its own error, though I still need to confirm that. The second lstat is different. If it fails, for example because the folder vanishes or becomes unreadable between creation and the check, nothing turns errno into the error the caller reads. The caller then sees whatever error code was left from earlier.

I will split the condition so the two failures are handled apart. A MakeFolder failure still returns plainly. A failure of the second lstat returns through FailWithErrno(), false. This mirrors the existing Fail(ERROR_ACCESS_DENIED, false) idiom a few lines below, and it leaves the IsProtectedFolder check untouched. A test should force the second lstat to fail after the folder is created, then check that MakeSocketFolders returns false with an error that reflects errno rather than a leftover value.